Opening a data file with tens of thousands of records is slower and heavier than it needs to be. The parser builds a full key table for every section up front, including the records and their volume sections. Those sections are only ever read whole while the program counts, and nobody looks a single key up in them. I want parsing to skip that cost. Lookups, key spellings and whole-section reads must still give the same answers, in the file's order. A parsed file is shared, so this must stay correct when it is used from more than one place at once.

Right now `parse()` does all the work for each section as it goes. For every key line it calls `addKey`, which fills the section's `keys`, the open-addressing `slots`, and the `decoded` and `names` side tables, keeping the first occurrence of each folded name. Later calls lean entirely on those tables. `find` and `spelling` go through `findKey`, and `entries` walks `keys` with `nameOf` and `valueOf`. So a section that is only ever read whole still pays a few dozen bytes a key and the hashing and decoding for every key line, on every parse.

I want to split a section into two parts. One part is what parsing must know: where its body starts and ends, and where a new key would be appended (`appendAt`, `appendNeedsEol`). Writes need the append point, and the body bounds let me go back to the bytes later. The other part is the key table, built the first time a key is looked up. `find`, `spelling` and `keyLine` will ask for the table through one accessor, and `findKey`, `nameOf`, `valueOf` and `addKey` will take the table rather than the section. `entries` will stop using the table. It will walk the section's lines directly, decode each name and value itself, and skip lines whose decoded name is empty.

Two places now need to recognise key lines: parsing, to find the bounds and the append point, and the later index build. To keep one definition of what counts as a key line, I will factor the line scanning into shared helpers. One yields each non-blank line with its bounds, indent, trimmed text and whether it reads as Windows-1252. The other yields each key line of a section with the position of "=" and the raw name. Both parsing and indexing will go through them, so a UTF-16 file held as UTF-8, or a cp1252 line, is read the same way on both paths.

The lookups are `const` and a parsed file is shared, so the table is built from a `const` path. I will make it `mutable` and guard it with a `std::once_flag` and `std::call_once`. I prefer this to a plain mutex around each lookup, because after the first build a lookup pays nothing beyond the once check. It also avoids making the lookups non-const, which would ripple through the callers. `addKey` becomes `const` for the same reason. A `once_flag` makes the section immovable. I still need to check that `m_sections` keeps its values in place and builds them without copies, probably with `try_emplace`.

`entries` needs the most care. The line walker reports every occurrence of a key, but the table only kept the first one. I must make sure `entries` keeps returning what it returned before for repeated keys, in the file's order, with values uncut unless `whole` is set. The CSV export that now adds received and sent byte columns from the store's volumes probably depends on these whole-section reads being fast.

Tests should check several things. `find` and `spelling` must return the first occurrence of a repeated key after the lazy build. `entries` must give the same pairs and order as before, with and without `whole`, including on cp1252 and UTF-16 input. A write into a section that was never indexed must still append at the right place. Several threads calling `find` on one shared document at once must all get the same answer.